At startup the settings file loads silently. A short or foreign file gives no notice, and the program cannot tell a first start from an ordinary one. Own-position report texts also go stale when the position is rebuilt. The user should see a status message saying what happened, and the texts should be correct again.

Today StartupSequence calls prefs_.Load and ignores the result. Load only returns false when the file is missing. A short file keeps the defaults with no message, and a file that isn't a settings record gets copied into the table as though it were one. Preferences now returns a LoadResult plus the byte count, and LoadText turns those into a status line, so at startup I read the result and hand any non-empty text to platform_.notices.StatusText. I set firstStart_ from kMissing instead of inferring it some other way. After LoadBytes recomputes the position, the stored lat/lon text and the sent status text no longer match it. I also want texts regenerated when own_lat_text is empty, which covers older records. So I check ReportTextsStale and call RegenerateReportTexts with app_.Now().Now(), and this has to happen before the modules start so they see the fresh texts.

Edge cases: a missing file shows no text, and kLoaded's text is empty. For a short file the message has to carry the real byte count, which is why Load reports bytesRead. The tests should pin down the exact message strings, that a junk file gives all defaults, and that a short file keeps the bytes that are there.